The toolbox has an entry for the text tool, but it cannot be built, so the text tool never shows up among the available tools and users cannot add text to a painting. The toolbox should offer the text tool, labelled "KZText", so that it can be picked like any other tool.

In SWToolbox::toolClassList, each tool class name is paired with a factory. "KZTextTool" is in the list between KZRectangleSelectionTool and KZFreeSelectionTool, but its factory is nullptr. The toolbox probably skips entries without a factory when it builds its tools and labels. That is why the registry test today expects "Zoom" to be followed directly by "Arbitrary Selection". The fix is to give the entry a factory through makeTool<KZTextTool> and include the KZTextTool header. The other option would be a new entry somewhere else, but that would change the ordering that the list already fixes. Filling in the existing slot keeps the tool in its place by class order.

The label that appears is "KZText", not a friendlier name. KZTextTool's description probably supplies it, and I still need to check that against the class. The registry test has to pin "KZText" between "Zoom" and "Arbitrary Selection". It should also confirm that the default current tool stays "Brush". The entries that still have nullptr factories, rectangle and free selection, are left as they are.